The simulator's DDE server should accept a connection whose service name differs only in letter case from the one it registered ("VTPlus" should reach "VTplus"), the way real DDE name matching works. Clients that spell the service name in another case must still connect and be served.

Today the test that serves nineteen rows of forty columns calls the fixture's Connect(), which probably uses service_ exactly as the simulator registered it. So nothing checks how a differently-cased name is handled. Real DDE compares names without regard to case. If the simulator matches exactly, a client that writes the name in another case fails against the simulator even though it would work against the real server. I want the test to connect with an upper-cased copy of service_ and topic "590". It should still expect the simulator to report "connect 590" and then serve the item normally.

The upper-casing casts each char to unsigned char before std::toupper, so bytes above 0x7F do not hit undefined behaviour. That needs <cctype>. I am changing one existing test rather than adding a new one, because this test already does the full send, sync and request sequence. The simulator's matching of the service name probably has to become case-insensitive too, and that code still needs a look. The topic should probably follow the same rule.